At plain tempo changes, with pitch and playback frequency left alone, the tempo stream still sends every frame through SoundTouch's rate stage. At a rate of exactly 1 that stage only copies frames through an interpolation at offset 0, yet it costs about a fifth of what the stretch itself costs. Tempo-only use is the common case, so the stream should not pay for it there. The output must not change: the same samples and the same number of them as SoundTouch itself gives when fed in blocks and flushed. The reported playback position must stay right.

Today `TempoProducer` holds a plain `soundtouch::SoundTouch`. It calls `putSamples`, `receiveSamples`, `flush` and `clear` on it, and reads `numUnprocessedSamples` and `numSamples` to publish the heard position. SoundTouch runs the rate stage whatever the rate is. With pitch 0 and no frequency change the effective rate is 1, and that stage does useless interpolation work on every frame. That is the cost I want to drop.

SoundTouch puts the stretch stage last when the rate is 1 or less, so its protected `output` pipe is the stretch stage. A small subclass can reach `output`, `rate`, `tempo` and `channels`. I'll call it `Stretcher` and give it `Put`, `Receive`, `Flush`, `Unprocessed` and `Clear`. `Put` writes straight into `output` when `rate == 1.0`. A separate pipeline or reconfiguring SoundTouch would be heavier. Going around one stage keeps every other setting SoundTouch's own, which is what lets the output stay identical.

The bypass is only sound while the rate stage holds nothing but its priming. Once any frame has entered it, later frames must follow the same path or they would overtake the ones still buffered there. So I keep a `through_rate_stage_` flag. It sets on the first frame that goes through `putSamples` and stays set until `Clear`, even if the rate returns to 1. `Seek`, `TakeOver` and the hand-back to pass-through already clear SoundTouch, so they call `Clear` instead and reset that state as well.

Flushing can't be left to SoundTouch. Its flush sizes the output from the frames that came through its own entry, so it would cut bypassed input wrongly. I track `expected_`, which grows by n / (rate · tempo) on each put, and `received_`, counted in `Receive`. `Flush` takes `still` as the rounded expected count minus what was received, floored at 0. It feeds 128-frame blocks of silence, at most 200 of them, while `still` exceeds `numSamples()`, then calls `adjustAmountOfSamples(still)`. The silence goes through `Put` so it follows the same path as the real input. After a flush, whatever SoundTouch still has unprocessed is only that silence. `Unprocessed` therefore returns 0 once flushed, so the heard position does not subtract padding from `src_pos_`. I should also check that `numUnprocessedSamples` counts frames given straight to the stretch stage. It probably reads the stretch stage's input, but that needs a look.

Every caller in the producer has to switch to the wrapper: the read loop's receive, put and flush, the receive of the fade-out tail when handing back, `TakeOver`'s replay put, and the heard-position store. A stray direct `putSamples` or `receiveSamples` would break both the path choice and the counts behind the flush.

The test should compare the tempo stream against SoundTouch driven by hand with the same settings. That means anti-alias filter off at unit rate, on otherwise, filter length 64 and overlap 8 ms. The reference is fed in 1024-frame blocks and flushed at the end. The source should be a mix with noise, so a real difference can't hide. I want the same count of samples and every sample within 1e-6, skipping the first 256 frames where the stream fades SoundTouch in over the source. The cases should cover unit rate at a positive and a negative tempo, where the bypass applies, and also a pitch change and a changed frequency, where the rate stage stays in.